The test HTTP server that misbehaves on purpose cannot yet imitate several hostile mirrors. It has no way to announce a huge length and keep sending, to send bytes very slowly, or to answer a range request wrongly or with 416. It cannot serve a real mirror tree, and it cannot fault a single file picked by its path ending. Without these, the update run's resume logic and its size and speed limits cannot be tested against mirrors that lie or dribble.

Right now the fault server reads the fault only from the first path segment and answers everything else with the fixed body. That is enough for simple cases. The update-run tests, though, need a real mirror tree in which one file misbehaves, and that file sits deep in a path. So I am adding serveDirectory, which reads files below a directory, and setFault, which matches on the end of the path. The later matching suffix wins. When a directory is served and the file is missing, the path gets a 404, unless the fault, from the first segment or a matching suffix, already names a known fault. In that case the fault still applies, with the default body.

answer also needs to know whether a Range header was sent. The plan is a case-insensitive search for "\r\nrange:" in the request. badrange answers with 206 and the whole body as "bytes 0-", and 416 answers with Range Not Satisfiable. Without a range request, both fall through to the normal answer. huge announces 1 GiB and then streams body bytes until the client hangs up. trickle sends one byte every 100 ms with no length set. Neither closes the connection itself. The header comment has to list all of this. Tests should check that oversized, endless and mislabelled-range answers leave the installation untouched, and that a trickle trips the slow-transfer window, which the tests can shorten through DownloadTaskSpecification::setSlowTransferWindow.